The Hall of Fame test, where an over-long attempts text keeps the dialog open until cancel, misbehaves under GCC 12 at -O3. The build emits a spurious -Wrestrict warning, and the coroutine script can wrongly think a message box has closed, or never notice it closing. The test should build without warnings and reliably wait for each message box to actually go away before moving on.

Right now the script's loop grabs `QApplication::activeModalWidget()` into a raw `QWidget* box`, presses Return, and then awaits `ui.until` with a lambda that compares the current active modal widget's address against `box`. This has two problems. The second message box in the loop can be built at the same address as the first one, so comparing pointers cannot tell "closed" apart from "the next one is up", and it may even treat a fresh box as the old one. GCC 12 at -O3 also frees a capture that is local to the loop body inside the coroutine too early. So I'll turn `box` into a `QPointer<QWidget>` and wait on `box.isNull()`. That tracks whether that exact object is destroyed, whatever address a later one ends up with. I'll also move the whole step into a plain function in the anonymous namespace that returns `UiDriver::Until`. That way the lambda's capture lives in an ordinary frame and not in a loop scope inside the coroutine. This assumes `until` copies its predicate, which I should check. Since `closeActiveBox` has to run right then, calling `keyToFocus` before it returns the awaitable, the order of steps stays the same.

The other problem is separate. The one-character literal assigned to `digitsText` trips GCC bug 105651, a false -Wrestrict. Building a `std::string("4")` and moving it in avoids the warning without changing the value. I'll add comments at both spots saying why they look this way. What the test checks stays the same: two "Enter no more than 3 characters." messages per round, and the dialog becoming active again afterwards.